When two plug-ins register the same cosave section name, the later one today gets only a warning saying its registration is ignored. Its data is then silently neither saved nor loaded, and a plug-in has no way to find out beforehand that a name is taken. This should be treated as an error that says plainly the data is lost. Plug-ins need a way to ask who holds a section name, so a collision can be reported in the plug-in's own log under its own name. The clash test plug-ins should exercise both of these.

Right now the loader resolves a section-name clash by keeping the first registration and logging a warning that the second is ignored. That is too mild. The second plug-in's reader and writer never run, so its data vanishes from every save. That is an error, and the message should say the data of the later registrant is neither saved nor loaded. I am also adding an exported query, hxza::sectionHolder, which fills a caller buffer with the registrant's name and returns its full length, or zero when the name is free. The SDK's versioned-section helper can then check first and complain through the plug-in's logger before the loader's own error.

In the clash test plug-in I want both paths covered. First, a script function Clash.Holder wraps sectionHolder in a 64-byte buffer and returns "nobody" or the holder name with its length. It is registered by both plug-ins, so it also produces one more function clash. Second, a versioned section "versionedShared" is registered through registerVersionedSection with a file-scope Logger named after CLASH_PLUGIN_NAME. I give it a trivial reader for version 1 and a writer that emits name(). ClashB should then produce the helper's prefixed error, followed by the loader's section error.

The expected log order matters and belongs to the name-clash test. The function clash for Clash.Holder comes first, then the helper's line, then the loader's. The truncated 23-byte clash and the other section messages switch from warning to error. The helper still registers even when the name is held. The SDK unit test should pin that down, with and without a logger, using a stubbed sectionHolder.